Opening a long term list on the Import page is far too slow. The page fills every cell of every row before anything is usable, behind a progress dialog that warns it "could take a few minutes". Closing such a list also freezes the window while all its terms are freed at once. Separately, importing a list whose file cannot be written still replaces the open list, so the user ends up with a list that was never saved. Long lists should open and close without the window stalling. A failed import should leave the open list as it was and tell the user why.

Right now the page drives a `ZoTable`. `displayList` sets the row count to the whole list and then calls `setText` for each term's Id, Term, Language and Voice. It also places the check pixmap with `setFixedItem`. Every 256 rows it steps a `WorkProgress` and, after `kEventEveryMs`, calls `processEvents`, and then it has to check whether the page or the list went away meanwhile. The work grows with the whole list, not with what the user can see. Other methods treat the table as the source of truth. `verifyList`, `exerciseSaved` and `saveAsLesson` all read ids and terms back out of table cells, so the table and `mList` must be kept in step by hand through `setRow` and `markDone`.

I want a model over the list instead, so the view only asks for the rows it paints. A new `TermListModel` holds a pointer to the open `ZoWordList`, provides the column enum that used to live on `CreateTemplate`, and shows the done mark as decoration. The page then needs only `setDoneMark`, `setColumnLabels`, `setList`, `termChanged(row)` and `reload()`. With that, `displayList` loses its loop, its clock and its cancel checks. All the reads go to `mList` directly, which removes the duplicated state rather than speeding it up. I could keep the table and fill it lazily, but then the two copies would still need syncing. Signals change too. Selection changes now come from the view's `selectionModel()` and double clicks from `doubleClicked(QModelIndex)`. `setCurrentCell` becomes `selectRow`, and `currentRow()` becomes `currentIndex().row()`.

In `verifyList` I'll go over the list once, collecting only the rows that have an id, and use a `QHash` for the stored lookup. I'll walk those rows backwards as before and call `termChanged` for each term I clear. After `verifyList` runs, `displayList` should make sure `mList` is still there before selecting row 0. That guard costs nothing.

Closing is the second stall, because `mList.reset()` destroys every exercise in one go. A new `dropList` first detaches the model. It then parents the released list to the page and lets a helper remove up to `kTermsFreedAtOnce` exercises per event-loop turn, using `QTimer::singleShot(0, list, ...)`. The list is the timer's context, so if the page is deleted the list goes with it as a child and the pending callback dies with it. `closeList`, `deleteListFile` and the empty-list branch of `saveAsLesson` all use `dropList`. Detaching the model first matters, so the view never reads a list that is shrinking.

For import, the old order was to swap `mList` first and write afterwards. I'll split `writeListFile` so it can write any list and keep its `QPointer` guard. I'll write the imported list before touching `mList`. Because writing pumps events, I must check that the page survived. If the write fails, I show a message with the title and the native path and return, with the open list untouched. Only on success do I stop loading next, drop the old list and take the new one.

The tests have to move from table accessors to `model()->index(...).data()`, using `Qt::DecorationRole` for the mark. They should pin down that done marks match ids after opening, saving and verifying, and that row counts match the list. They should check that the placeholder empties the model, and that a failed import keeps the previous list. The benchmarks should show the window before importing, so the view really paints and only visible rows are read.